Two copies of Korvane can be started on the same data folder. Each one can then write the quest files without knowing about the other, and the changes get mixed or lost. A second start on a folder that is already in use should stop before any window opens.

Right now main() builds the application paths inline, only as the argument to the TForm1 constructor, from applicationDirPath and the executable path with ".ini" appended. Nothing stops a second instance from loading and writing the same data folder. The main window now has a check for outside changes: it notices edits made by another program and offers to reload. That helps, but two Korvane processes should not be running on one folder in the first place. I'll build the AppPaths once, before the splash, and take a claim on paths.dataFolder through a new Startup helper. If the claim fails, main returns 1 right away, so no splash is shown and no files are loaded.

The claim object has to stay alive for the whole of main so the folder stays held until exit. That is why it is a named const local and not a temporary. TForm1 then gets the same paths object, so the claimed folder and the loaded folder cannot differ. I still need to check whether claimDataFolder tells the user anything itself before main returns 1. A test should show that a second claim on a held folder fails and that the folder can be claimed again once the first holder is released.